The watchlist's symbol suggestions always query the shared market client through a hard-wired default, so neither the app's own fetch context nor tests can choose the lookup. The search should be provided by whoever builds the settings window, and tests should be able to supply a fake.

Right now SymbolSuggester builds its own search function from SymbolSearch::search with hitLimit. Its only way out is setSearchFunction, which is applied after construction. lookupPool even keeps a static MarketAPI::shared() reference alive, purely so the pool is destroyed while the client still exists. That ties the suggester to a global. I'd rather have the caller pass the lookup in: SymbolSuggester takes a SearchFunction (now just SymbolSearch::Lookup) in its constructor, and setSearchFunction goes away. That means WatchlistSection, SettingsRootView, SettingsWindow and SettingsHost::Callbacks each gain a Lookup parameter and move it down the chain.

AppDelegate builds the lookup from store.fetchContext(). It captures the context by copy, because a lookup still running on the worker pool at exit may outlive the store. With that, the static client hook in lookupPool is no longer needed. SettingsHarness takes an optional Lookup and falls back to one that finds nothing. Tests should check that typing in the code field calls the injected lookup and shows the hits it returns.